The content search is slower than it should be on large trees where most files hold no match. For every file, the scanner sizes a fresh-looking buffer, zero-fills any new space before the read overwrites it, and builds a new folded copy of the whole text only to learn there is no match. This per-file work adds up. Searching should reuse its memory across files so the common no-match case costs little more than reading the bytes. Results must not change: same matches, same lines, same handling of files that shrink while being read.

Today `Searcher::run` keeps one `std::string bytes` and calls `resize(info.size)` before each read, then `resize(got)` afterwards. Whenever a file is larger than the current size, the new tail is zero-filled and then overwritten by the read. After that, `search_text` calls `fold_text(bytes)` on the whole file just to run a `find`, and that returns a new string for every file. Most files have no match, so this whole-text folding is the hot path, and its cost is mostly allocation and filling rather than real work.

I'll make the read buffer only grow, rename it `buffer`, and pass a `std::string_view bytes` of exactly `got` bytes. Stale bytes past `got` from an earlier, longer file are then never seen. A file that shrank between `os::info` and the read still gets a view of what was actually read. For an unreadable file the view stays empty, whereas the old string kept the previous file's bytes. For folding, I'll add `fold_into(text, out)` next to `fold_text`. Its declared contract is that `out` is reused from call to call and the answer views it. `search_text` keeps a `thread_local std::string folded` for it, so concurrent searches don't share the buffer. The line-by-line pass with offsets still uses `fold_text`. I'm not adding a second thread to read ahead: the hand-overs and cold caches would probably cost more than the overlap gains.

The test needs to pin down that `fold_into` gives exactly what `fold_text` gives. That includes ill-formed bytes, characters whose folding grows in length, and non-ASCII characters at every position within an eight-byte word. A short text folded after a long one into the same buffer must give only its own folding.